The short "bad" protocol written when processing fails does not say which year and period the user asked for, or that the run was in window mode. These details are needed to see what went wrong. The protocol should list the requested year and period and mention window mode.

Today TWorkManager::doWork builds a TProtocolFormer from the searcher's errors and only afterwards copies FYear and FPeriod from the first found set. When nothing is found, or the run fails early, the former probably has no idea what the user requested. I plan to give the former its own fYearChoice and fPeriodChoice, set from fSettings right after it is constructed. The protocol then reports the user's choice instead of the values taken from the data. printBadProtocol needs to print these two fields as list items just before the list closes. It should also add a window-mode phrase when FMode is mWindow.

The test sets mode, year and period and checks for the exact markup: "<li>Год: 2023</li>", then "<li>Период: второй квартал</li>", then "</ul>", each separated by newlines. It also checks for " в оконном режиме" on its own line. I still need to check how console mode and empty choices print.